The sensitivity window breaks down on large decisions, say fifteen criteria with long names. The window can be shrunk until the contribution chart is drawn over the ranking below it. Slider tracks shrink to nothing, so they can no longer be read or dragged. Long criterion names beside the sliders are cut off in the middle of a word, and the chart legend does not fit. The value axis also prints numbers with a dot, while the rest of the window uses the locale's separator. The window should show every part whole at any size it allows, keep names readable, and write numbers the way the locale does.

Today the constructor puts the top and bottom halves into a vertical box with stretch factors 3 and 2 and then resizes to 1100 by 760. Nothing sets a minimum size for the window beyond what the layout reports. The chart view has a fixed minimum of 480 by 320, whatever the number of criteria. Each slider name is a plain QLabel holding the full criterion name, capped at 160 pixels wide. So a long name is clipped wherever the width runs out, and the sliders themselves have no minimum width at all.

The overlap comes from how the minimum is computed. The bottom half holds wrapped text, the critical-weight label and probably the threshold area. A box layout gives such a row its full height for the width it gets, but the layout's own minimum size leaves that height out. The window can therefore be made smaller than the content really needs, and the rows above get squeezed below their minimums. I want to work out the true minimum once the content is in place, after resetWeights() has filled the texts. I take totalMinimumSize(), ask totalHeightForWidth at that minimum width when the layout has height-for-width, and set the larger height as the window's minimum before calling resize. I also drop the 3:2 stretch factors, so each half takes what it needs rather than a fixed share.

The chart's minimum height has to grow with the legend. I allow a line for each criterion plus three more for the title and margins, at the font height plus some spacing. I keep 320 as the floor so small decisions look as they do now. For the sliders, I give each one a minimum width of about twelve average characters, so the track never disappears.

For the names, eliding with QFontMetrics::elidedText would cut inside a word, which is exactly the complaint. Letting the QLabel word-wrap gives no control over the number of lines. It also interacts badly with the height-for-width calculation and can still break a single long word. Instead I build the caption myself. Words go onto at most two lines within a fixed width, 160 as before. When something does not fit, I drop whole trailing words until the last line plus a space and an ellipsis fits, and an empty line becomes just the ellipsis. The edge cases are a single word wider than the whole width, like a long run-on name, which should end up as the ellipsis alone, and a name with extra spaces, which I simplify first. The tooltip keeps the full name. I set the label to plain text so a name containing markup is shown literally, and give it an object name so tests can find it.

For the axis, I enable setLocalizeNumbers on the chart and pass the widget's locale. I also handle changeEvent: on LocaleChange I update the chart's locale and call showState() again, so the labels follow the new locale. Separately, I add a setWeights() that takes a whole weight vector of the right size, recomputes through computeSensitivity, keeps the given weights if the result's size differs, and then shows the state. Tests can use it to set up states directly. It probably also needs a declaration in the header, along with changeEvent.

The tests should use a large decision, fifteen criteria and ten long names. At the window's minimum size they should check that the chart, ranking and sliders do not overlap and that every slider keeps a usable width. Each slider name should hold only whole words from the criterion, with an ellipsis when it is cut, and never a fragment of a word. The axis labels should use the locale's decimal separator. The printed sheet changes elsewhere also want a test that wrapped rows do not overlap in the PDF.